The wide-to-narrow conversion in read_text repeats the cast of units.size() in both WideCharToMultiByte calls, and the second call is wrapped in a braced block for a single statement. The helper should read more simply, with exactly the same behaviour as before.

At present, read_text reads a UNICODE_STRING from another process into a wstring. It returns empty if the buffer is empty or ReadProcessMemory fails. It then calls WideCharToMultiByte with CP_ACP twice: once to get the size and once to fill the string. Both calls compute static_cast<int>(units.size()) inline. I want that count computed once into a local so the two calls cannot drift apart. The guarded second call then fits on one line without braces. This matches the short guard-and-return style of the line above it, and probably matches the line-length tidying going on nearby.

Nothing changes in behaviour. A size of zero still gives an empty string, the code page stays CP_ACP, and the failure paths are the same. No other code needs to change for this. An existing test that reads a process string, if there is one, should still pass. It would be worth pinning down that a non-ASCII name and an empty buffer both give the same result as before.